Labels marked as links do not respond to the mouse. Clicking one does not open its URL, and hover and pressed styling never shows. The cause is that every label is made click-through so presses reach whatever lies beneath. Plain labels should stay click-through, but a link label has to receive its own mouse input. This must still hold when link mode is switched on or off after the label exists.

Today afterCreate unconditionally ORs WS_EX_TRANSPARENT into the label's extended style. That suits plain text, because presses fall through to the control underneath. But the window system skips transparent windows when it looks for the window under the mouse, so a link label never gets hover or press messages. As a result, setLinkState and openUrl never fire from user input. The fix is to make the style depend on the link flag: clear WS_EX_TRANSPARENT for links and set it otherwise. I could compute the flag only in afterCreate, but setLink can run before or after the window exists. So I'm moving the logic into a small helper, applyTransparentStyle, that bails out when m_hWnd is null. afterCreate calls it, and so does setLink right after storing the flag, before the early return for the off case, so that turning link mode off restores transparency. The helper also needs a declaration in the class header.

A test should check three things. A plain label carries WS_EX_TRANSPARENT after creation. A label made a link before creation lacks it. Toggling setLink on an existing label adds and removes the bit, and other extended-style bits stay untouched.